The status report does not match what the main window shows. It lists the alarm and break settings as "HR257", "HR258" and so on, with unscaled register values. It gives the alarm types as bare numbers. It leaves out the alarm outputs, sensor faults and modes entirely.

Anyone reading a saved report has to translate it by hand, and it can disagree with the screen. The report, in both its text and JSON forms, should show:

- the settings with the same captions and scaling the window uses;
- the alarm types in words, stating plainly when a type is not defined;
- the alarm, sensor-fault and mode states, tested and worded as the window's labels are.

Today `StatusReport::from` builds the settings section blindly. It loops over eight holding registers starting at index 256, labels each one "HR" plus the register number (257 onward) and writes the raw integer. The alarm types are read from holding registers 13 and 14 and printed as plain numbers. Nothing about alarm outputs, sensor open or short, automatic mode, self-tuning or manual permission reaches the report. The report therefore speaks in register terms, while the main window shows captions, scaled values and words. Anything the window decides, such as a divisor or a type's wording, is repeated nowhere here.

The root cause is that the report has its own idea of the registers instead of using the description the window is built from. I could hard-code captions, divisors and type names into the report, but that is a second copy that drifts the first time a row changes. Instead I pull in `MonitorTables` and walk the same tables the window uses: `valueRows`, `editRows`, `alarmTypeRows`, `alarmTypeText`, `stateRows` and `stateIsOn`. I need to check that the header exposes all of these and that the window really draws from them. If they currently live only in the window's code, they have to move out so both sides share one source.

For the settings, a setting is a value row whose index is 256 or above and whose label is also the value label of some edit row. That edit row supplies the register number and the caption, and the value is taken from `image.Values` divided by the row's divisor. Value rows below 256, or with no matching edit row, are skipped. This means the number of entries follows the tables rather than a fixed eight. I keep the "register" key in the JSON so existing readers still find it, and add "caption" next to it.

For the alarm types, each row gives the alarm number and its holding index. `alarmTypeText` returns an optional wording. When the instrument does not define a type, the JSON "text" is null and the line reads "N (not a defined type)". I would rather say that outright than show a blank or invent a name.

The states are a fixed list of seven entries, each with a report key and caption mapped to a bit table and bit. Input bits 0 to 3 are the two alarms and sensor open and short. Coil bits 1, 0 and 2 are the mode, self-tuning and manual permission. Each entry looks up its state row and is skipped if none exists. The on/off test goes through `stateIsOn`, so a sensor fault counts only when its bit is 1, exactly as on screen. The wording comes from the row's on or off text; a missing word becomes null in JSON and "-" in the text lines. The result goes under a new "states" object.

A test should pin down several things. The settings must carry the edit-row captions and divided values rather than "HR…" labels. An undefined alarm type must give a null "text" and the "not a defined type" line. Each state's "on" flag and word must follow the bits, including a sensor fault bit at 0 reading as the off wording. Finally, the JSON must still hold "alarm_settings" and "alarm_types" alongside the new "states".